The terrain triangle-count test covers terrain codes 0–3 in one loop and the "draws nothing" codes (4, 19, 20, 255) in a second loop with the same body. That second loop never checks the vertex count. Fold both into one table-driven test that checks triangles and vertices for every code.

Right now TriangleCountFollowsTheTerrainCode runs two loops with the same setup: FillCodes(0), SetCode(30, 30, code), ResetRenderCounts, BuildDefaultView. The first loop takes codes 0 to 3, reads the expected triangle count from an array {0, 2, 4, 12}, and checks both TerrainTriangleCount and TerrainVertexCount. The second loop takes codes 4, 19, 20 and 255 and checks only that the triangle count is zero. So a code past the defined four could still produce stray vertices and the test would not notice. The split also makes the test longer than it needs to be.

I'll put everything in one list of (code, triangles) pairs that holds both the defined codes and the out-of-range ones, with expected counts 0, 2, 4, 12 and then zeros. The loop will check that triangles match and that vertices equal three times the triangles, for every code. The first element needs an explicit std::pair so that the braced list deduces its type. Each failure message keeps the code in it. The existing comment about codes beyond the four still applies. The test should pin down that 19, 20 and 255, past the table, draw nothing and emit no vertices.